The loader's connection settings are read and written in ways that don't match the rest of the loader. A port field that isn't plain digits is saved as text and then refused by name. Turning "remember" off deletes the saved username and password lines. A saved digest is lower-cased on load.

Wanted instead:
- The port is always saved as an integer, read the way C's atoi reads text.
- A port entry that isn't an integer is ignored on load.
- Not remembering writes nothing and leaves existing lines alone.
- A stored digest is used exactly as written.

Today `PortNumber` accepts at most nine characters, all digits, and reports whether it succeeded. When it fails, `StoreConnect` writes the raw field text under the port key. `LoadConnect` then falls back to `ReadText` to restore that text. The connect step has its own branch that reads the string back and quotes it in the bad-port message. So the setting can be either an integer or a string, and every reader has to handle both. Alongside that, `StoreConnect` calls `Forget` on the username and password when remember is off, and `LoadConnect` lower-cases the digest before use.

I want the port key to hold only an integer. `PortNumber` becomes a plain conversion returning an int, read the way atoi reads:
- skip leading blanks, take an optional sign, then the digits up to the first other character;
- an empty or digit-less field gives 0;
- the value is built in a long long and checked against INT_MAX after every digit, returning INT_MAX or INT_MIN once it goes past, so nothing overflows.

I considered keeping the strict digit check and refusing to save bad input. But then the dialog would need its own error path, and the connect step already judges range, so a lenient conversion is simpler. The checking moves to connect time, where `ReadPort` now just returns the integer (8008 when absent or not an integer). `Connect` refuses anything outside 0 to 65535 with the number printed through %d. Port 0 passes that check and is simply tried.

The edge cases follow from that:
- "8008abc" stores 8008.
- " -5" stores -5, which the connect step refuses.
- A very long digit run stores INT_MAX, also refused.
- "-2147483648" goes through the overflow branch and still yields INT_MIN, which is the right value.
- On load, an entry that is not an integer (say a text left by an earlier run) leaves `fields.port` untouched rather than copying text into it. I'll note that in a comment there.

For remembering, the new rule is that not remembering writes nothing: `StoreConnect` returns right after the port, and earlier username and password lines stay as they are. That makes `Forget` unused, so it goes from both the source and the header. `ReadText` stays, because the hostname and password still use it. On load, a value that passes `IsDigest` is kept exactly as written; the lower-casing loop goes, and the comment says the digest is used as written. An older plain password is still hashed with `MATH::Md5Hex`, and `digestunedited` is still set.

The include of <climits> is needed for INT_MAX and INT_MIN. Elsewhere, the login-step code drops its fixed username and e-mail caps in favour of limits derived from the packet length. That work is separate, but its tests change alongside this.

Tests should pin these down:
- `StoreConnect` with "", "8008", " 12x", "-1" and a long digit string writes the integers 0, 8008, 12, -1 and INT_MAX.
- With remember off, previously stored username and password lines survive unchanged.
- An upper-case digest in the file reaches `fields.digest` unchanged.
- A plain password is converted to its digest.
- A non-integer port entry leaves the port field at its prior value.